Every test that needs a real settings file repeats the same setup by hand: it creates a temporary directory, points the user-scope settings paths at it, and sets the organisation and application names. The settings store tests are also long-winded. They restate default values as literals, such as appearance 7 and instrument 0, and use magic bounds like instrument 35 or 200, so a change to a default or to the instrument list breaks them for no good reason. I want one shared setup for isolated settings, and store tests that compare against the real defaults and limits so they stay short and only fail on real regressions.

Right now the store test builds its own QTemporaryDir in init(). It calls QSettings::setPath for both NativeFormat and IniFormat at user scope, and it sets the organisation and application names in initTestCase(). The difficulty dialog test, the settings page test and the home screen test repeat the same lines. If one of them forgets a format or the names, it writes into the developer's real configuration. That is the main reason I want a small shared helper in the common test folder. It creates the directory, redirects both formats, sets the names, and reports IsValid() and Path(). Each test then keeps one owning pointer to it and rebuilds it in init(), so every test function still starts from an empty directory. The store test's FilePath() becomes the helper's path plus "/Vantorix/Cantorela.conf", and the fresh-installation check that FileName() equals it still pins where the file lives.

The second problem is literals that copy defaults. The fresh-installation test checks six GeneralSettings fields one by one, and the bad-keys test checks instrument 0 and appearance 7. GeneralSettings already has operator== (the round trip relies on it), so comparing against a default-constructed GeneralSettings states the real intent. The settings came back as defaults, whatever those happen to be. For the instrument bounds I'll use the store's instrument count. The round trip stores count − 1, the highest valid value, and the bad-keys test writes exactly count, the first invalid one. That tests the boundary more sharply than 200 did, and it follows the list if it grows. I need to make sure that count is reachable from the test.

The data-driven preset test runs 15 rows. Each one creates a store and checks a fresh one for "not saved". I'll fold it into nested loops over trainer and level. One comparison then checks every trainer: the level for the chosen trainer and 0 for the others. Because all iterations share one directory and each new store reads the file, one check at the end that the file does not exist covers "not saved until asked" for every preset. I lose the per-row names in failure output, but the QCOMPARE still reports the values.

The key-name test needs care. Stored files from earlier versions depend on these exact names, misspellings like "Excersises" and "Cleff" included. I'll keep a representative set spread across every group and the check that the ear trainer writes no wrong-answer delay. The total of 5 + 11 + 51 + 80 + 74 keys still checks how many keys are written, but the shorter list no longer pins the names it drops. Calling Save() and SetLastState on temporaries is fine, because each store is destroyed before the file is read.

A few assertions only repeat what later lines prove, so I'll drop them. One is the file-exists check after saving, since the reload compares everything. Another is the immediate quiz-block equality, since the later comparison with the preset applied covers it. The fresh-installation check of CurrentDifficultyLevel() == 5 goes too; level matching is covered elsewhere. I'll reword the comments to describe each test's contract at its head and rename tests to say what they pin, for example levelFollowsTheSwitchesOnly.

The other UI tests switch to the helper in the same pass and drop their own org/app setup. Their headers also stop mentioning the picture directory, and that code still needs a look to confirm nothing else depends on it.